Writing an SVG document with embedded raster images cannot report running out of memory while one image is PNG-encoded. Encoding a large image may ask the system for a buffer it refuses, and today that refusal does not come back as an error the caller can handle. When an embedded image's PNG buffer cannot be obtained, the SVG export should fail cleanly with that memory error. It should not crash, and it should not produce a document that silently lacks the image. Other images that cannot be encoded, such as zero-sized ones or ones with a pixel buffer of the wrong length, should still be left out as they are now.

At present `write_image` builds the embedded image, skips it when there is no image or no full pixel grid, and then calls `png::encode_rgba_png`, which returns a plain byte vector that goes straight into `append_base64`. The PNG encoder is becoming fallible. Its file writer gets a `create` that tries to reserve its room and returns an allocation failure if the system refuses, and the zlib stream's `finish` now returns a status. So `encode_rgba_png` returns a `Result`, and this writer has to do something with the error instead of assuming bytes.

The image writer runs inside a `walk_scene` visitor, so it cannot return the error up through the walk. I could thread a status through every node writer. It is less invasive to record the first failure in the `SvgWriter` as an `std::optional<Error>`. Any later `write_image` then returns early without trying to encode, since a system that just refused memory is likely to refuse again and only the first error matters. After the walk, `write_svg_document` returns the stored error before it assembles the document, so no partial SVG is built. Its signature becomes `Result<std::string>`, and the header comment says it fails only with an embedded image's MemoryError. Every caller of `write_svg_document` probably needs to handle the `Result` now, and I still need to check those callers. Text and path writing are untouched. Zero-sized images and mismatched buffers still return silently, before encoding.

A test should make the encoder's allocation be refused, probably through the refused-allocation helper the PNG tests use. It should check that the document write yields a MemoryError rather than a string. It should also check that a scene without images, or with normal images, still writes successfully.